The sweep tests for the cash movement and the cash closing register their "close the window, open it again and redo" recovery step the same way as the ordinary next step. The sweep harness then cannot tell a fresh reopening from a continuation on the same screen. Those reopen-and-redo recoveries should be marked as restarts, as they are in the other sweep suites.

In this file, two sweeps register their recovery paths with `v.proximo`. One is in the `OMovimentoComLiberacaoTerminaComoAEstradaRetaOuOOperadorSab…` test, "diálogo fechado e aberto de novo, o mesmo lançamento". The other is in `OFechamentoTerminaComoAEstradaRetaOuOOperadorSabe`, "Sair, abrir de novo e contar de novo". Both lambdas call `m.f->close()` and then carry on from a window opened again. That is a restart, not a continuation of the same screen. The harness now has `Varredura::reinicio` for this. The sweeps for compromisso, orçamento, entrega, baixa, produto, cupom and venda are all moving their reopen-and-redo paths to it. So I change only these two calls. The "F10"/"BBConfirma" style retries stay as `proximo`, because they really do continue on the same screen.

The lambda bodies stay exactly as they are: the early returns on `Gravado` or `FechamentoConferido`, the close, and what comes after. Only the way they are registered changes. How `reinicio` differs from `proximo` when the sweep runs is up to `Varredura`. I should look at that before relying on it. The tests should still report no quebras, and the escritas bounds should still hold. I need to run both tests to confirm this.